The GL window tests carry their own file-reading helper. The screenshot-key test also switches the process working directory by hand and switches it back afterwards. Other test files already read their output through the temporary folder they write into, so this file is the odd one out. Its manual directory switching can leave the process in the wrong place if anything goes wrong before the restore. Bring these tests in line with the rest of the suite: fewer helpers, no manual directory juggling, and tighter comments. The screenshots must still be checked to exactly the same standard.

This file defines its own ReadFile. It opens the path with fopen, reads in 64 KiB chunks and returns whatever it got, or an empty string if the open fails. ScreenshotHoldsTheDrawnFrame uses it on the BMP and TGA it asks glScreenShot to write into a TempDir. ScreenshotKeyCapturesTheNextFrameBeforeItsSwap goes further. It saves std::filesystem::current_path, changes into dir.Path(), triggers the Alt+Shift screenshot key, reads "Screenshot001.bmp" by a bare relative name, and only then restores the old directory. The key path names its file itself, so the test has to control where a relative file lands.

The TempDir already offers Read, and the log and window tests read "vaelor.log" through dir.Read. That makes the local ReadFile a duplicate. Dropping the directory switching also lets me drop the <filesystem> include, which was there only for the cwd switching. The directory dance is the part I am less comfortable keeping. The restore sits between the read and the first ASSERT, so today it runs. But any early return or added assertion placed before it would leave later tests in the temporary folder, and that folder is about to be deleted.

My plan is to read "Screenshot001.bmp" with dir.Read and not touch the working directory at all. That only holds if the screenshot actually ends up in that TempDir. I need to confirm that TempDir, or the GL fixture, makes its folder the current directory while it lives. Otherwise the key-driven shot lands wherever the suite started, and the size assertion fails. If neither does, the alternative is to move the switch into TempDir itself rather than keep it in this one test. The other tests here already rely on writing through dir.File, so the behaviour should be uniform either way.

The bottom-left BMP pixel check currently has three separate EXPECT_NEARs for 153, 102 and 51, stored blue, green, red. Those values step down by 51. A single loop over i with the expectation 153 - 51 * i says the same thing in one line, with a short note that blue comes first. The tolerance of 1 stays because GL's float-to-byte rounding can differ by one. The size assertions stay as they are: 54 plus 2400 times 600 for the BMP, whose 800-pixel rows are already multiples of four, and 18 plus 3×800×600 for the TGA. The TGA probe at offset 18 + 3 * 1000 also stays.

The comments can shrink without losing meaning. In the key test, the point is that the back buffer holds stale red, and the shot must show the blue frame drawn after the key. The lost-map test needs one line: the first frame shows a window that was unmapped before it, and later an unmapped window counts as a minimise. The FindWindow helper and the Xlib include stay, since the lost-map test still needs its own connection.

What the tests must keep pinning down is unchanged. The key-triggered shot is taken from the frame drawn after the key and before its swap, so the centre pixel reads exactly 255 blue and 0 red. Both explicit formats must keep their exact sizes and colours. After this rework, the tests should also run in either order without one leaving the working directory changed for the other.